When a station polls a serial port name that leads to no device, such as an empty slot or an unplugged adapter, every attempt still makes Qt SerialPort write, sync and remove a lock file. A station retries five times a second, so this is wasted churn. Opening a port that does not exist should fail right away with a "not found" error and touch nothing on disk.

Right now SerialPort::open() sets up port_, clears the error and calls port_.open(QIODevice::ReadWrite). Any failure is classified afterwards from lastSystemError() and port_.error(). On Unix, Qt's open creates and syncs a lock file before it ever touches the device node and removes it on failure. A missing device therefore costs lock-file work on every retry. Mapping the error afterwards can't avoid that, so the check has to run before port_.open.

Inside an ifdef for Q_OS_UNIX I stat devicePathFor(deviceName_). Only when stat fails with ENOENT do I throwError("Cannot open", strerror(ENOENT), SerialError::Kind::NotFound). Any other stat failure, such as a permission problem, falls through to port_.open, so the existing error mapping still reports it. A device that exists goes through the normal path, and other platforms are unchanged. The file probably needs sys/stat.h, cerrno and cstring included, and I should check how devicePathFor resolves bare names. A test should open a path that does not exist and expect NotFound with no lock file left behind.